Renaming a file in a folder calls the system directly. Every other file step already goes through the project's shared file layer, which lets tests simulate failures. This one cannot be made to fail on demand, so its error path stays unchecked. It should behave like the others.

Today renommer joins the folder with both names and refuses with AccesChemin if the target already exists. It then calls std::rename on the QFile::encodeName bytes and throws AccesChemin with the source path when the call fails. The nearby file code now wraps its system calls in panne::appel or panne::verifier so that a test can force a given step to fail. This direct std::rename skips that wrapping, so the "rename failed" branch cannot be reached in a test. I will call perso::renommer(source, cible) instead. It is probably the shared rename helper and probably goes through the same failure hook, which needs a look. I prefer that to wrapping std::rename with panne::appel here, because callers then keep a single rename path. It also lets me drop the QFile and cstdio includes.

The existing-target check stays before the call, and failure still throws AccesChemin naming the source. I need to confirm that perso::renommer returns false on failure rather than throwing, since the call site relies on the boolean. I also need to confirm it does not overwrite an existing target. A test should inject a rename failure and check three things: the exception is AccesChemin with the source path, the source is still in place, and no target was created. A second test should check that the "un fichier porte déjà ce nom" refusal still happens first.